Books carried over from older versions can hold an opening-stock row that records no stock, an average cost of 0 and a price of 3. If a later document is changed, the recomputation that starts after that row takes its cost as 0. A recomputation that starts at the row takes 3. Both must give the same figures, so editing a later document does not corrupt costs in books that were never re-run.

Today findStarts decides where each goods item's walk begins. If any row before the change date D satisfies kStatesCost, the walk starts at D. It seeds its state from the stored gl_kc, gl_pjjj and gl_kczje of the last row before D, read directly in SQL. An older opening row ('qc', gl_kc 0, gl_pjjj 0, gl_dj 3) probably counts as stating a cost, so the seed average is the stored 0. A walk that starts at that row reads it through readRow and uses the price it states. That is where the two start points disagree. I plan to drop findStarts' hand-picked columns and read the preceding row with the same column list the walk uses. That means making walkColumns and kindExpression take a table prefix such as "b.", so the seed comes from readRow's interpretation of the row rather than the raw stored figures. One reading path for both cases is better than special-casing 'qc' rows in SQL.

The test needs a ledger of that older opening row, a sale of 5 and a purchase of 10 for 40, re-run from the opening row and again from the sale. In both runs the sale must read -5/3/-15, the purchase 5/5/25, and the goods record 5/5. Existing tests that hand-mark 'qc' rows' cost state probably need a second look.